A firmware repository that answers 200 with something other than a bitstream still gets that body stored as firmware. Today only empty bodies and markup pages are turned away, so a JSON error, a plain "Not Found", a truncated file or a bitstream built for a different FPGA lands in the firmware folder. Every later lookup then returns it, and it only fails once loaded into the card. Separately, a repository that answers at once but sends the body very slowly can hold a download for an unbounded time. Stored firmware should always be a usable bitstream for the card, and downloads should give up within bounded time.

Right now `store_whole` writes the body to a temporary file and moves it into place. Before that, `can_be_firmware` decides whether the body is worth keeping. That check skips a UTF-8 BOM and leading whitespace and refuses only when nothing remains or the first character is '<'. So it catches empty, blank, HTML and XML answers and nothing else. A JSON error object, the text "Not Found", a bitstream cut short or one for another part all pass and get stored. On the network side, `https_get` sets a 30-second connect timeout and a stall rule of 1 byte per second over 60 seconds, with no overall limit. A server that dribbles a byte now and then never trips the stall rule, so it can keep a resolution waiting for a very long time.

I could keep growing the text heuristic, but every new kind of wrong answer would need its own rule, and a cut-off or wrong-FPGA bitstream can never be spotted that way. The card configuration code already has a real parser, `zest::zest_parse_bitstream`, and it takes a `FILE*`. Windows has no memory streams, so I will parse the temporary file I have just written. `create_new_file` therefore opens with "w+bx" instead of "wbx", and the new write step writes the body, seeks back to the start, parses it, and releases the image. Only after that does it flush to disk, so a refused body costs no sync.

The two kinds of failure map to different errors. A parser file error is a local I/O problem, so it becomes `ErrorCopying`. Any other parse failure means the repository sent the wrong thing, so it becomes `ErrorDownloading`. I still need to check that `zest_release_image` accepts a null image when parsing fails early. The existing remove-unless-kept guard should still delete the temporary file on every failure path.

For time, `https_get` gets a limits argument covering connect timeout, overall deadline, minimum byte rate and the window over which that rate is measured. These map onto the millisecond connect and total timeouts and the low-speed options. curl reads 0 ms as "no limit", so a zero duration is clamped to 1 ms, the shortest limit, and large values are clamped to `LONG_MAX`. The rate window goes to the low-speed time option in whole seconds. Callers with no special needs probably keep working through defaults, but each caller of `https_get` still needs a look.

For tests, the hand-written fake bitstream no longer parses, so I will build real ones from the test support helpers. That gives one valid bitstream for the card's FPGA and one for "7k70tfbg676". The download table drops the blank-body, BOM-HTML and XML rows and adds a JSON error, plain text, a bitstream missing its last 10 bytes, and the other FPGA's bitstream, all expected as `ErrorDownloading` with nothing left behind. The empty-body and HTML-page rows stay.

The new test starts a Python TLS server, using trustme, through `popen`. It answers 200 at once, then sends a whole valid bitstream one byte every 40 ms, serving one connection per case. I run it once with only a 1-second deadline and once with only a 1000 B/s minimum over a 1-second window, each with the other limit out of reach. Both must fail with `ErrorDownloading` and leave the root empty. The client needs `CURL_CA_BUNDLE` pointing at the generated CA and `NO_PROXY` set to 127.0.0.1. The fixture currently restores saved variables as empty strings, which would leave a blank `CURL_CA_BUNDLE` set afterwards, so it should save them as optional values and unset the ones that were absent. The test is POSIX-only: it relies on `popen`, and under wine the certificate checks would say nothing about Windows itself.